When the Ruvi Touch is unplugged or its port closes in the middle of a firmware update, the update panel keeps streaming into nothing. It then behaves as if the update went through, or it simply returns to idle with no explanation. The same thing happens when the device never reaches its bootloader: the panel waits forever. The user is left with a half-flashed device and no guidance. In both cases the update should stop with a clear message and keep the chosen file. Start should become available again once the device answers, and a new attempt should stream the whole file from the beginning.

Today the panel's watch timer polls the device's mode while an update waits for the bootloader or for the restart, and the stream timer pushes one message per millisecond. In the sending case, continueUpdate calls sendToOutputs on the device link and ignores the outcome. The link silently drops a message when its output port is closed or no longer listed. So a device that goes away mid-stream never surfaces as an error. There is also no limit on how long Start waits for the bootloader: if the device ignores the reboot, the watch timer just keeps polling its mode, and if it stays away, the watch timer just keeps returning early because the link is not connected.

The root cause is that the link never reports whether a message went out. I'll make sendToOutputs return true when the message reached the device's port. On a false return, I stop right there instead of trying to guess from the link's connection state, which a poll may only update later. Before taking the next message I remember the progress, so the bar shows what actually reached the device. For the bootloader wait, I use the link's own clock, exposed as nowMs on the transfer manager's clock, rather than counting watch ticks. That makes the time-out testable with a fake clock. The time-out check has to come before the connected check, so a device that never returns cannot keep the panel waiting. Each failure gets its own user-facing text: one for a device lost mid-stream and one for a device that never entered update mode.

stopWithError already exists, but it returns to idle and drops the choice. What I need is a separate stopForRetry that keeps the updater and file and sets an awaitingDevice flag. The watch timer then keeps running, and when neither running nor finished it calls waitForDevice. That re-enables Start only once the link is connected, its status is known, and the updater is still valid, and then it stops the timer. Choosing nothing (the empty file text) must clear awaitingDevice. startUpdate also clears it, records startedMs, and calls clearUpdateFlags as before, so a retry streams from the first message. I'll expose isUpdateFinished and the message label for tests.

Tests should drive several faults with a file of equal-length messages, so progress is exactly k/n. The faults are: pulled out before the first message, with and without the poll closing the ports first; pulled out later; ignoring the reboot; and restarting slower than the time-out. Each test should check the message text, the progress frozen at what was delivered, Start disabled until the device returns and then enabled, and a retry that delivers every message. The happy-path test should also check isUpdateFinished and an empty message.